Three AWB flash tests each build the same snapshot-flash-mode property by hand (a value record, a property descriptor with mode word 1, and an add-with-replace into the store). Only the first copy carries a comment saying what it is for. The repetition makes the tests harder to read, and a change to how the driver sets the flash mode would have to be made in three places. I want the "flash on" setup written once in the AWB test fixture and used by the tests that need it. No test's expectations should change.

Right now TheFlashStillMixesTheScenesLightAndTheLeds, TheFlashStillMixesTheLedWithTheSceneSeenWithoutIt and ACancelledPreFlashLeavesTheStillsGainsAlone each open with the same four statements. Each makes a PvlValueRecord of type PVL_VT_SINT32 and wraps it in a CPvlPropertyDesc for ZUEUID_PROPERTY_SNAPSHOT_FLASH_MODE with the value 1 and PVL_DESC_COPY_DEEP. Each then asserts that store->AddProperty with PVL_PROPERTY_ADD_REPLACE returns PVL_OK. The explanation, that this is the snapshot flash on as the driver sets it, sits only above the first copy. The other two readers have to recognise the pattern for themselves.

I'll move this into a member function of AwbTest, next to the existing helper that reads gains out of a buffer, and put the comment there once. The obvious alternative is to set the flash mode in the fixture's setup. That would be wrong, because other tests in this file, such as GainsFromOneDelivery and probably PreFlashHandOver, are meant to run without this property. So the helper is called explicitly by the tests that want the flash.

The catch is the assertion inside the helper. ASSERT_EQ only works in a function returning void, and a fatal failure there returns from the helper, not from the test. The test body would then carry on with the flash mode unset. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test as before when the store refuses the property. Moving the locals into a helper's scope should be harmless, because the descriptor is built with PVL_DESC_COPY_DEEP. I'll still check that AddProperty really copies the record and does not keep a pointer to it. Since the add uses replace, calling the helper more than once in a test should also be fine.

This goes along with tidying the exposure side. MeterLit and MeterDark each compute their own exposure step from the frame's mean, and they are being folded into one routine. That routine clamps the step between 1/kMaxStep and kMaxStep, caps the result at MaxExposure, and does nothing when the change is under half a unit. MeterDark previously had no upper clamp and no MaxExposure cap. It only steps when the mean is above target times kLitHigh, so its step is probably always downward and the added bounds should not bite. I still want the tests to confirm that.

What the tests must show is simply that nothing moved. The three flash tests keep their tables and expected gains, and they should pass unchanged with the shared helper. A failure to add the property should still abort the test at the first line rather than letting it run with the flash mode unset. The AEC pre-flash tests, lit and dark, are the check that the merged step routine meters the same frames and lands on the same exposures.